The source files' formatting is inconsistent with the project's formatter settings. For example, the ternary in `Picture` that chooses between a 32-bit alpha surface and a 24-bit surface is wrapped by hand. Bring this file in line with what the formatter produces, so that later changes show only real edits and carry no whitespace noise.

In `Picture`, the ternary that picks between the alpha and non-alpha `SDL_CreateRGBSurface` call is split oddly. The alpha branch's mask list breaks after `0xFF0000`, and `0xFF000000` sits alone on the next line under a deep hanging indent. This does not match how the formatter lays it out, probably because the column limit is wider than the width this was wrapped to. Rewrapping by hand in some other style would just drift again. So I'll put the whole expression on a new line after `SDL_Surface* s =`, then give the `?` branch and the `:` branch each their own line, which lets each call fit whole.

Behaviour stays the same: the flags, depths, masks and the null check are untouched. The other files need the same formatter pass for their wrapping and comment alignment. No new test is needed; the existing surface tests should still pass unchanged.